The dispatch thread's statistics cost too much on the hot path. Every message pays for a source check and two counter updates, and the figures are republished after every drain. A bus that stays just ahead of its posters therefore publishes after each short drain. Per-message accounting should shrink to almost nothing, while per-source counts stay exact and readers still see fresh figures.

Today, drain checks `!sourceKnown || message.source != lastSource` for every message. It bumps `sourceFigures->accepted` and `bytes` one message at a time and calls publishStatistics every `accountEvery` messages. It also publishes each time the queue empties. When the bus is busy, batches are tiny, so that last publication fires almost per message. The Write sampling also keeps two counters, `sinceTimed` and `stride`.

I'll count per run of one source instead. The loop already keeps `done` and `doneBytes` for the backlog. On a change of source, or before a publication, I add `done - runFrom` and `doneBytes - runFromBytes` to the current figures, so a message costs one compare. The source and its slot stay in locals because the Write calls could change members. The run must be flushed both before each periodic publication and at the end of each batch, or counts get lost. To drop `sourceKnown`, start seeds `lastSource = 0` with its slot. Publication moves to waitForMessages, before the thread sleeps and only if `unpublished != 0`, plus once on `lastDrain` before run returns, since a stopping thread never sleeps. `untilTimed` replaces the two sampling counters, and timeNextIfDue resets it to 1. Tests should pin exact per-source counts across interleaved sources within and across batches and after stop, whole figures once the thread waits, and lag of at most about `accountEvery` messages while busy.